When music keeps sounding without a pause, the denoiser can take the sound itself for noise. One case is an ensemble: a held chord low down, with partials and a noise-like wash above it. The denoiser learns that wash as hiss and removes it, which damages the music badly. Such recordings should come out as they went in. The report should also say why nothing was removed.

Today the noise profile is learnt from the bands that look like noise in each frame. The tool then picks an exponent, and sets it to 0 only when there are silent voices over digital silence. An ensemble whose chord never pauses under the crossover, with a wash over it, gives the high stage a "noise" that is really the music's own floor. That floor gets subtracted. I can't tell such a floor from a real hiss under it, so the honest answer is to leave the signal alone and report why. I need two new measures from each stage. One is a histogram of frame band powers, 1 dB classes with digital silence skipped, which gives framePowerDb at a share. The other is the learnt band power kept in bin units, so framesOverLearnt can compare frames against it.

The new soundLearntAsNoise check needs three things. The low stage must have learnt next to nothing relative to the high stage. Its loud and quiet tenths must sit within kHeldSpreadDb of each other. Over the crossover, the quietest tenth must stand between kHeardAloneDb and kNearNoiseDb over the learnt noise, and the loudest tenth under kFarOverNoiseDb. Noise heard alone sits within a dB or two, and music over a real hiss rises far higher, so neither trips the check. This check runs after the silent-voices check, and the finding text gets its own branch. The test should build such an ensemble under light hiss. It should require SI-SDR no worse than the input's less 0.1 dB, and require the report phrase "taken for the sound itself, left as it was". Pads that still improve by 3 dB must keep passing.